Placing a staged file into its final location still looks the file up again by its full path inside the stage folder. The move should go through the stage folder that was created and opened, so the file placed is the one staged there. It must still never replace an existing target.

Today TSystemFileOps::MoveStaged passes FStage->PathOf(name) to PlaceStagedFileOrFail, which then works from that path string. Between staging and placing, the folder is found again by name. That undoes the point of holding the folder open. I want placing to take the TStageFolder and the leaf name instead, so it can rename relative to the folder's descriptor. I am changing the declaration to (stage, name, sourcePath, target) and updating the one caller. I am not keeping the path form and just swapping in a no-replace rename, because that would still resolve the folder by name.

The folder gets a MoveOut(name, target) that returns 0 or an errno. It uses renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat, which fails if the target exists, and then unlinks the staged name. PlaceStagedFileOrFail should probably turn any nonzero result into the existing MoveFailedMessage(sourcePath, target), as the header comment promises. While here, Create should confirm that the new folder belongs to the effective user and has no group or other bits set. The test should pin down two cases. Moving onto a taken name returns EEXIST and leaves the old content. Moving to a free name places the payload.